The key-handling tests carry more than they need. The fake window that feeds keyAction is written as a full class with a constructor and private copies of the focus, chosen buttons and list, though it only holds data. The typing table lists cases that add little or blur what is being tested, such as a three-byte sign beside the two- and four-byte ones, and Tab. The Enter-in-a-list check also loops over the word "Enter" as if it were typed text. I want these tests shorter and plainer, each case clearly saying one thing, with the behaviour they pin down unchanged.

Today the fake `Window` derives from `form::Readback` and has a constructor that copies focus, chosen and list into the private fields `focus_`, `chosen_` and `list_`. The overrides only read those fields back: `focused()` returns the focus, `listView` returns the list, and `isChosen` matches an option's index against `chosen.interval` or `chosen.method`, depending on whether it is `Name::Option1`. The constructor and the private block are ceremony for what is really a bag of three values.

I will make it a struct with three public fields and keep the overrides as they are, reading the fields directly. Brace-initialising it in `press` would be neater, but a type with virtual overrides is not an aggregate, so that fails. A constructor would bring back the boilerplate. So `press` declares a `Window`, assigns `focus`, `chosen` and `list`, and passes it to `form::keyAction` with the key and modifiers as before. The default member values do not matter because `press` sets all three. Other tests in the file may build `Window` directly with the old three-argument constructor. I need to check that before I drop it and move any such callers to `press`.

In the typing table, the Cyrillic letter and the emoji already cover multi-byte UTF-8 at two and four bytes. The euro sign at three bytes only repeats that point, so I will drop it. Tab probably belongs with the tests about moving focus, not with a test about which keys type, so listing it here muddies the meaning. I need to make sure that Tab's result from `typedKey` is still pinned somewhere before I take it out. The rest stays: letter, blank as `Key::Space`, Enter, Backspace, Escape, Ctrl+A, Delete and the C1 control.

The closing check currently loops over "\r" and "Enter". "Enter" is a key name, not typed text, so it does not show what the comment claims. I will keep a single check that `typedKey("\r")` pressed on a focused `List1`, with `shows(4, 21, 3)`, gives `KeyAction::Kind::None`. That keeps Enter in a list as the window's own key, as it is in a text box. After the change, the test should still show that one printable character types, that controls do not, and that Enter is not swallowed by the list.